The engine's certificate-lookup code should stop reaching into the system certificate stores directly. Finding a currently valid store certificate by its printed subject name should be shared code, usable by both the validation host and the CRL update service.

Today `NameText` and the subject-text search live in the engine's store lookup. The CRL update thread's `FindSystemIssuer` borrows `engine::FindCertBySubjectText` with a null list, so it probably uses that search only for its system-store part. I want the engine to ask its `ValidationHost` instead. So the store search moves into common/cert next to `FindIssuerInSystemStores`, together with `NameText` and `kNameTextFlags`. `StoreValidationHost` then wraps it, and the service calls it directly with `std::time(nullptr)` and copies the X509 out.

The search keeps its rules. It narrows the candidates with `FindBySubjectString`, using the text after the last '=' converted to UTF-16. It then requires the whole printed subject to match exactly. The stores are the outer loop and the locations the inner one, and only the first match in a store counts. If that match is not time-valid, the search moves on to the next location. Tests should pin down these three behaviours: a subject that matches only by substring is rejected, an expired first match does not let a later valid certificate in the same store through, and a valid copy in a later store is still found.